The About dialog lists author, date and licence, but not which version of DIPBench is running. A user filing a report, or a maintainer reading one, cannot tell the build from the dialog. The credits should also give the project's version, in the same "label：value" style as the other lines, with all of it still fitting the dialog's layout.

Today the dialog's credits come from the kDetail list, three lines joined into lblAboutDetail: author, date and the MIT licence. The test splits the label text on newlines, expects exactly three entries, and checks that each has a full-width colon with text on both sides. The version the build system knows never reaches the dialog. I don't want to type the number into the dialog, because it would drift from the project's own version. So the fourth line reads "版本：" followed by the program version the platform layer already exposes as kProgramVersion.

In the test, the count of credit lines becomes four. I'll compare the new line against DIPBENCH_PROJECT_VERSION, which is probably defined for the test target from the same project version, so both come from one source. A fourth line makes the label taller. The label sits above mmAbout at fixed geometry, so the test should pin two things: the label's height is at least its sizeHint height, and its bottom stays above the memo's top. If either check fails, the label's rectangle in the dialog layout still needs adjusting.